Looking up a bond valence parameter is slower than it needs to be. Every candidate entry builds two lowercased copies of each symbol just to compare them, and the lookup scans the whole table. The lookup should be cheaper and still match symbols case-insensitively, so callers that query it often run faster.

Today same_symbol compares two symbols by calling lower on each and comparing the results. That means two std::string allocations per comparison. In find_bond_valence_parameter the pair predicate calls it for every entry in the table, once for the cation and, when the cation matches, again for the anion, before it ever checks anion_state. So even entries whose integer state already rules them out pay for at least two string copies. The fix I want keeps the case-insensitive meaning but drops the copies. same_symbol returns false at once when the lengths differ, then compares character by character with std::tolower. Each char is cast to unsigned char first, which is what lower presumably does too, so bytes above 127 behave the same way.

I also reorder the predicate so the cheap anion_state equality is checked first and short-circuits. The result is the same, since the three conditions are joined by &&. A test should pin down mixed-case matches such as "Fe" against "FE". It should also check that different lengths and a wrong anion_state find nothing, and that the match chosen with and without a reference stays as before.